The Abel inversion batch currently offers only the series-based inversions. A user with many profiles who wants the radial distribution by convolution back-projection or by ART has to process each file by hand. Please add "Radial Data - Convolution" and "Radial Data - ART" to the Abel batch. Each should:

- ask once for the number of projections, the left and centre coordinates, and which extra results to show;
- then ask for that method's reconstruction parameters;
- write the inversion, integral, deviation and 2D field into their own result pools, as the existing Abel batch rows already do.

Today the Abel batch builds its rows in AbelBatchOperations. The series rows ask for an AbelRunChoice and run InvertBySeries on each file, and that function passes an AbelResults to WriteAbelResults. Nothing in this path can do a tomographic reconstruction. The convolution and ART engines already exist as Reconstruct overloads that take a TomoData and a ConvolutionChoice or ArtChoice, and they are also reached through the AskConvolution and AskArt dialogs. The missing piece is the glue that turns one Abel profile into a set of projections and reads a radial profile back out of the result.

The idea is that a radially symmetric object looks the same from every angle. I take the profile's left half, mirror it with LeftSideOnly(left, centre), and let RadialProjections make the requested number of copies, presumably at evenly spaced angles. I then reconstruct the 2D field and take its middle row, GetRowData(Height()/2), as the inversion, marked Kind1DAbelReconstruction. This reuses the existing reconstruction code rather than adding a separate one-dimensional solver. The 2D field comes as a by-product, and it fills the field2D result naturally.

For parameters I extend AbelRunChoice with a projection count, a ConvolutionChoice and an ArtChoice. That way Choice(run) keeps working unchanged and one struct serves every row. AskRadial defaults left to 0 and centre to half the shortest entry. It shows AbelInversionDialog, using its first value field for the projection count, and then the convolution or ART dialog. The reconstruction width is fixed by the coordinates at 2·(centre−left)+1. I pass it in with the flag that makes the size read-only, since letting the user change it would break the link to the mirrored profile. The ArtChoice carries ART's start field, so that has to travel along as well.

Two edge cases matter here. If RadialProjections does not produce a usable TomoData, I skip reconstruction. The field stays empty, the inversion stays empty, and DeriveAbelResults and WriteAbelResults then handle empty data as they presumably already do for failed series fits. A profile longer than the centre only contributes its values from left to centre, so junk past that point must not change anything. InvertibleProfile is still the gatekeeper that rejects unreadable or too-short profiles.

The two new rows go through AbelRow with ids 7400 and 7500 and their own pool name sets, for example Abel-Inversion-Conv and Abel-Integral-ART. This keeps their results apart from the series pools. The tests need the ArtDialog and ConvolutionDialog item constants, so their headers have to be included there.

Tests should pin down several things:

- The centre field defaults to 5 for the fixture.
- The convolution size shows 11 and cannot be edited.
- The result pool names come out in the same order the writer produces today.
- For each file, the inversion equals the middle row of ConvolutionBackProjection applied to copies of the mirrored profile at angles k·180/count. I use a second profile with a large value at index 11 to prove that values beyond the centre are ignored.
- An ART test mirrors this and checks that the start field is honoured.